A skin menu item's OnDrawItem handler can free the whole menu while it is drawing. This can happen when the menu window repaints, or when the pointer hovers an item and its highlight effect runs out. After such a free, the menu code goes on using memory that is already gone. The menu should stop its drawing work at that point and touch nothing freed, and the owning form should still receive its menu-closed notification as usual.

The test AHandlerFreeingTheMenuEndsItsWorkThere already covers OnClick handlers that free the menu. Drawing is a second path into user code. In the popup window, RedrawItem currently returns void and calls Item->Draw with no check. After the draw it calls Handle() again to release the DC, which reaches into a window that may have been freed. TrackTick calls TestMouse on hover, and that leads to a redraw. I am changing RedrawItem to return whether the item still stands and to capture the handle before drawing. The callers, starting with TrackTick, then need to stop when the menu is gone. The paint path for a full repaint probably needs the same check, and I still need to look at it.

I will add two cases to the existing table rather than write a new test, so both go through the same freeing and form-answer checks. In the first case, item 1's OnDrawItem frees the menu and Level(0)->Repaint() triggers it. In the second, the handler frees only when Hot is true, and the test hovers item 1 and then ticks 200 so the hover effect runs out. After each case the loop must also clear OnDrawItem, just as it clears OnClick, so that a handler left armed does not fire in later cases.